Saving machine data currently writes a partial result. If some pending change has no line in $MACHINE.DAT that can be found or rebuilt, the other changes are still written to the controller, the reinit message appears, and only afterwards is the unrewritable change named while it stays pending. A half-applied set of machine data is worse than none. A save should write all of its changes or none. It should refuse up front, before asking whether to save, and name the offending changes. The change review should also show which changes have no line in the file.

Today `WriteBack` runs `RewriteLines` and carries on no matter what comes back in `rewrite.notRewritten`. When some lines were rewritten, it writes the new text, commits every save-list entry except those in a `notSaved` set, and shows `ReinitVsk`. Then `ReportNotRewritten` shows an error box and logs "Not saved", and the function returns false. When nothing was rewritten, it commits `withoutLine` and shows `NothingToRewrite` only if `notRewritten` is empty. Otherwise it reports and returns whether `g_colMadaChanges` is empty. So the controller can end up with part of a change set, and the user only learns this after the reinit prompt.

I want a single rule: any change without a rewritable line refuses the whole save. The user should hear about it before the "save?" question, so the refusal is the only box shown. That means computing the offending keys early in `SaveWithControlsLocked`, after the value checks and before `Confirmed()`. I'll add `ChangesWithoutLine()`, which builds a `MadaRewrite` over the current `MachineDatIndex()` and runs `RewriteLines(BuildSaveList(), ...)` with no progress. It returns only `notRewritten`. I still need to check that `RewriteLines` accepts a null progress pointer and logs nothing as a side effect. I'm making it public rather than keeping it in the anonymous namespace because the change review needs the same answer. `ReviewRow::sFileKey` should carry `NoLineInFile`'s text for such keys, and that work sits in the review code.

I'm replacing `ReportNotRewritten` with `RefuseChangesWithoutLine`. It returns false when the list is empty, and otherwise calls `Refuse` with the same `LinesNotRewritten` paragraph plus the key list, then returns true. `Refuse` is what the value checks already use, so the log should read "Save refused" rather than "Not saved"; I'll confirm that is what `Refuse` writes. I'm keeping a second check inside `WriteBack`, right after `RewriteLines` and before "Starting to save!" is logged. The rewrite that actually produces the text gets the same guard, and nothing is logged as changed if it trips. With that in place, the rest of `WriteBack` simplifies. The nothing-rewritten branch commits `withoutLine`, drops unlisted changes, shows `NothingToRewrite` and returns true. The written branch commits every save-list key and returns true, so the `notSaved` set and the trailing report go away.

An alternative is to leave the partial save and only improve the message. But the stated aim is all or nothing, and rebuilding data halfway is exactly the hazard. Refusing only inside `WriteBack` is not enough either, because the user would already have been asked and the backup path might have begun. One edge case: a lone change with no line used to reach the `rewritten.empty()` branch and get reported there. Now it is refused up front like any other.

The header comment on `SaveMachineData` needs rewording to state the all-or-none rule. The test should cover the offending change both alone and alongside a valid one. In each case it should check that exactly one box appears, naming the bad key and not the good one. The controller file must be unchanged, with no journal and no backups. All pending changes must remain, no "Changed:" log line may appear, "Save refused" must be logged, and the review rows must show `NoLineInFile` for the bad key and the plain key for the others. The separate nothing-to-rewrite test becomes redundant.